The blade sweep's step count is a bare literal 4, written once in the loop that builds the sweep and glow animations and once in the comment on sweepFrame. Other code has to agree with that count. It should be defined once and shared, so the animation length and its users cannot drift apart.

playerSprite fills kBladeSweepAnim and kBladeGlowAnim by looping step from 0 while step is below 4. Each step pushes one frame from sweep(step, true) and one from sweep(step, false), each with a duration of 2. The comment on sweepFrame also says "step of 4". The count is a magic number. Anything that times the sweep or indexes its frames has to repeat it. Those uses are probably in other files, and I still need to check which ones read it and how. I'll name the count kBladeSweepSteps, probably next to kBladeSweepAnim so other modules can include it. I'll use it in the loop bound and in the comment.

Deriving the count from the animation's size at the call sites would also work, but that only holds after the sprite is built. A named constant is usable at compile time. sweepFrame's own ring math may still assume four steps, and I need to check that it scales by the constant and not by a literal. A test should check that both animations have exactly kBladeSweepSteps frames.